The page server admits any number of connections and serves anyone on 127.0.0.1 who holds the token. It also requires the token for every file and always sets the token as a cookie with the page. That does not fit two cases. A flood of connections can exhaust the process. On a shared machine, another user's process can reach the port. And when the manual opens in the user's everyday browser, that browser has no cookie, so the page's files will not load.

What is wanted:
- A cap on open connections.
- A check on which local process is connecting, which the platform decides by default and which the program may replace.
- A way to serve the page's non-secret files without the token.
- A way to leave the cookie out.

Refused or surplus connections should be closed with no answer.

Today ServerState takes only the operations, events, token, routes and Limits. A Connection checks the Host header and then requires the token for every request, whether it is a GET for an asset, /events or a POST call. The page reply always carries a Set-Cookie holding the token. The test fixture builds one server in SetUp with fixed limits, and there is no way for a test to get a server with other limits or other rules. The new tests need that first.

So I split the fixture. testLimits() returns the usual small limits. serve(limits, access) stops whatever is running, builds a fresh PageServer and starts run() on a thread. stopServing() stops the server, joins the thread and resets server_, so calling serve twice is harmless and TearDown still works. Replacing the server in place keeps operations_ and events_ shared. A second fixture would have duplicated them.

For the cap, I add maxConnections to Limits with a default of 64. The page itself only needs the event stream and a few calls. The count of open connections must be atomic, because a Connection can be destroyed on a call thread rather than on the I/O thread. Incrementing in the constructor and decrementing in the destructor ties the count to the object's life. The accept path probably consults a new admits() that checks both the count and the peer rule. A surplus or refused socket is closed without a reply, since replying would mean reading the request first.

The peer rule and the other options go into a separate Access struct passed as a new last constructor argument with a default, so existing callers stay unchanged. The peer rule gets the client and server ports. When the caller leaves it empty, ServerState fills in the platform rule, peerRunsAsOurUser, which on Windows checks that the client's process runs as the same user. sessionCookie defaults to true and openFiles to false, so today's behaviour stays the default. An open file is only a GET that is not "/", "/index.html" or "/events". The page carries the token in its bridge, and the event stream carries live data, so those keep needing the token. The token check moves after the path is known so it can ask about the path.

The tests should pin down four things.
- With a cap of 2, two clients get echo answers and a third is closed with no bytes read.
- Once the first client is dropped, a new client is served again. The decrement happens asynchronously after the socket closes, so that test must retry until a deadline rather than expect it at once.
- A refusing peer rule closes the connection unanswered. The rule must be called exactly once, with the client's local port and the server's port. The recorded calls need a mutex because the rule runs on the server's thread.
- With the cookie off and open files on, a locale file loads without the token, while "/", "/index.html", "/events", a POST call and even a POST to that same file path get 401. The page fetched with the token must carry no Set-Cookie.

I still need to look at how the default peer rule behaves off Windows, and confirm that the accept loop closes refused sockets before any read is started on them.